Fetching exercise details for a large course fails. All the requested ids go into a single request, joined by commas, so 3,000 ids make a request target of about 21 KB. Servers refuse request lines that long with "414 URI Too Long"; nginx does so by default past 8 KiB. Any number of ids should work. The caller should still get one list back, in the order the ids were given, with repeats kept. If any part of the lookup fails, the whole query should fail. An empty id list should behave as it does now.

Right now `get_exercises_details` sends one GET to "/api/v8/core/exercises/details". The client's own query pairs go first, then "ids" holding every id joined by ",". The request line grows with the id count and nothing caps it, so a big enough course always runs past what the server accepts. The fix is to stay under a fixed target length and make as many requests as that takes. The returned list has to look the same as before.

The limit I'll use is `kMaxDetailsRequestTarget = 8192 - 15`. "GET ", the target, " HTTP/1.1" and CRLF together then stay within 8 KiB. I don't want a fixed number of ids per request. Ids range from one digit up to ten (4294967295 is already tested). The comma goes out encoded as %2C, three bytes. The path and client pairs also add their own length. So the split has to measure. Given the target length with an empty "ids" value and the maximum, each group takes as many ids, in order, as fit. Every id adds its digits, and every id after the first in a group also adds three bytes for the separator.

I'll put that logic in `detail::split_exercise_ids`, returning spans into the caller's ids, so it can be tested without a server. There are two edge cases. First, a single id that cannot fit even alone still goes out in a group by itself. Dropping it or looping forever would be worse, and the server's refusal then surfaces as the failure. Second, no ids must give exactly one empty group. That keeps the current single request with "ids=" that the existing decimal-id test pins down. The client then runs the groups one after another, appends each "exercises" list, and stops at the first error. The header comment needs to say all this.

The split tests use ids {1, 22, 333, 4} with an empty target of 10. All four together come to exactly 26, so a maximum of 26 gives one group. 25 gives {3,1}, 17 gives {2,2}, 16 gives {2,1,1}, and 13 gives four singles. Below that, 12 and 5 still give four singles, because 333 alone is 13 and must still be sent. Each group's data pointer must follow on from the previous group's, which proves order and no copying. For the integration test, 3,000 four-digit ids in a repeating 1003, 1001, 1002 pattern should take three requests. Each target must be within the limit, and each request but the last must be too full for one more id: target + 7 > limit. The decoded "ids" values, rejoined, must equal the input, and the returned ids must match the input in order.

The test file needs `fmt/format.h` and `fmt/ranges.h` for joining, plus `<string>` and `<vector>`. The fake server probably needs no change, since it already logs path, query and decoded pairs. Still, I should check that it answers each request separately.